When a host goes from poweredOn to poweredOff, the code that gathers related SE VM uuids for the ESX_HOST_POWERED_DOWN event repeats by hand the same table scan used in other lookups: list the keys, read each object, cast it, free it. That copy is long and easy to get wrong. The event should still list every SE VM on that host, but through the shared way of walking stored records.

Right now the powered-down branch checks Datastore::g_db_ and calls GetAll on the CorvelSEVMRuntime table. For each key it calls GetInternal, dynamic_casts obj_runtime to CorvelSEVMRuntime, adds convertuuid("se", uuid) when host_uuid matches rec->uuid(), and frees both halves with CorvelFreeObjObjRuntime. The DC lookup in another file uses the same pattern. A template that runs a callback over every committed record of type T, frees each object and skips objects it cannot read is going into the shared header, so this branch should use it too. I pass a lambda that adds the related uuid on a host match and always returns true, because every matching SE VM has to be collected, not only the first.

The behaviour changes a little. The helper checks obj first and then obj_runtime, where this code looked only at the runtime half. The helper returns SYSERR_DB_NOT_INITIALIZED when there is no datastore and passes GetAll failures through. I ignore its result here, just as the current code went on silently, so the event still fires with an empty list. A test should power off a host with two SE VMs on it and one on another host, then check that exactly the two "se" uuids are attached and the event is still generated.